When the desktop client starts its own companion server, or two servers get launched at nearly the same time, both go through the whole startup. Each one scans the library, opens the cache's torrents and takes the HTTP port before it finds out the link port is already held. The loser then fails the way a real startup failure does, so a launcher cannot tell "another server already serves" apart from "cannot start". The second server should give up quietly and early, touching nothing first, and report that a port was taken.

The launcher also has no way to tell when a server is unused, so it can be shut down once nobody needs it.

Right now `CompanionServer::Start` does the expensive, stateful work first. It scans the library with `Library::Scan`, starts the streams, builds `HttpSide` and binds the HTTP port. It binds the link port last, just before `http_->Start`. If two servers race, both get past the library scan and the cache's torrents. Whichever then loses a bind returns plain `false`, and the caller learns nothing beyond the error string.

The link port is the natural lock, because it is the one address clients know. So I'll construct the `WireServer` and call `Listen` at the very top of `Start`, before anything else. Listening is not the same as answering, because `link_->Start()` still runs at the end. Clients that connect in the meantime sit in the listen queue instead of being refused. The answer lambda dereferences `handler_`, which is created later, so this ordering is only sound because the lambda runs only after `Start`. I'll note that in a comment.

To tell "port taken" from other failures, I'll add a small `Failed(error)` helper that sets `portInUse_` and returns false. Both the link and HTTP listens go through ListenTcp, whose reason probably ends with the system's error text. So I'll match `std::strerror(EADDRINUSE)` inside the error string. That is crude, but it avoids threading an errno through both listeners. Only the two bind failures route through `Failed`. The streams and `http_->Start` keep returning plain false, because they are not port contention. `PortInUse()` is exposed in the header. The command-line front end maps it to its own exit code (3), while 1 stays "cannot start".

For the idle shutdown the launcher wants, I'll add `Idle()`. It returns false if `link_` has any `Clients()` or if `http_` has open connections, since a player reading media holds one. If either object doesn't exist yet, it counts as idle on that side. It is meant for the controlling thread. The main program's idle timer builds on it, and the client's autostart relies on exit code 3 to tell a loser from a failure.

Tests should pin down a few things. A second `CompanionServer` started on a held link port fails with `PortInUse()` true and never scans its library, for example no library warnings are logged. It should also not bind the HTTP port. A genuine failure, such as an unreadable library, leaves `PortInUse()` false. A client connecting during the library scan gets answered once `Start` finishes. `Idle()` flips to false while a link client is connected and back to true once it disconnects.